When the disk fills during a capture or range copy, the index file can no longer be saved. The usual route needs room for a temporary copy, and there is none. Chunk counts then go unrecorded and records are lost, even though the index already occupies space it could reuse. I want index writes to still succeed on a nearly full disk, with room held back ahead of time for them.

Index writes currently depend on having free space for a second copy. When chunk files have used up the disk, nothing is left for that copy. I am adding two helpers. WriteFileInPlace writes over an existing file: it opens with O_WRONLY and no O_CREAT, so the file must already exist. It first calls posix_fallocate up to the new length. If that fails, the old content is left untouched, which matters because the whole point is not to make things worse. After that it writes with a pwrite loop that retries on EINTR and treats a zero-length write as ENOSPC. It then runs ftruncate to the exact length, so a shorter payload does not leave old bytes behind, and calls fsync. A failing close is also reported. Empty input skips fallocate, since a zero length there is an error. posix_fallocate returns its error rather than setting errno, so I store it myself, and I carry the first error through close so the caller sees the real cause. A crash halfway through can leave mixed content; the header comment states this.

ReserveSpace creates or grows a separate file to a given size. Removing that file later frees room. ChunkWriter calls it with a base amount and grows it per chunk in OpenChunk. The header needs cstdint for uint64_t. Tests should cover overwriting with shorter and longer content, an empty payload ending at size zero, a missing file returning -1 with ENOENT, and a reserve file reaching the requested allocation.